Pressing Help in the session window loses the pupil's place. When the help window closes, by its Einde button or by the title bar, the session window comes back as if freshly opened from the main menu. The run, the exercise, the typed answer, the chosen level and the ticked themes are all lost. Returning from help should leave everything exactly as it was, including on the setup screen.

At present showEvent calls FormActivate on every non-spontaneous show. The help window hides the session window and shows it again, so closing help counts as a new activation and the session restarts. HelpButtonClick has the same fault: if neither the continue button nor the answer field is visible, it calls session_.ShowSetup(), which resets the setup screen. I could have help avoid hiding the form, but the window handling lives in the help window and should stay there. The cleaner fix is for the form to remember that it has been opened. I will add an opened_ member. It is set on the first non-spontaneous show and cleared in done(), which is the point where the main menu takes over again. That way a later open from the menu still activates.

In HelpButtonClick I will drop the ShowSetup fallback and only restore focus. The focus goes to the current level's radio button, guarded by LevelIndex() < NivoItems.size(), or else to StartButton if it is visible and enabled. Tests should run the real help window, closed both ways, and check that the form was hidden during help. After help they should check that Running, ThemeCode, Param, the level, ThemeMask, the score, the pending answer text and the field focus all stay the same, and that no message appears. A second test should check that the choices on the setup screen stay the same too.